When writing a work file fails, callers get only the writer's own sentence. They cannot tell what kind of failure it was, and they cannot show the system's short message for it. Errno after a failed write is whatever the last system call or cleanup happened to leave. It should reliably say why the write failed: the system's error where there was one, "is a directory" when the path names a folder, "invalid argument" for a device, FIFO or socket, and "permission denied" where the writers' rule refuses. Callers can then alert with the path plus the system's text, and log the fuller wording separately.

Today every writer reports failure through a string. Reason builds "what: strerror(err)" from a system error number but does nothing with the number itself. NamesAFolder and NotARegularFile return fixed phrases. The refusals in FindWritePlace and WriteInPlaceAt are bare concatenations: a link whose text names a different file than it leads to, a link another user owns or can replace, another user's file, a hard link. Nothing sets errno, so whatever it holds when a writer returns false has no defined meaning. It may come from an unrelated call, or from the closes done while a WritePlace is torn down.

I want errno to carry the reason with no new out-parameter. The message string and every writer's signature stay as they are, and the header promises that errno on failure is the system's number. Threading an int through FindWritePlace, the write functions and every caller would touch far more code. It would also duplicate what errno already means on POSIX. Parsing the message text in the caller is not an option either. So I set errno at the point where each message is made. Reason stores err into errno after formatting, because building the string allocates and must not be the last thing to touch errno. NamesAFolder sets EISDIR and NotARegularFile sets EINVAL. A small helper, Refused, wraps the rule's refusals and leaves EACCES, so each refusal site stays one readable expression. The link leading to a removed file is a plain message, so there I set ENOENT right after the assignment.

The hard part is WriteByWalk. It owns a WritePlace whose destructor runs after write returns, and that cleanup probably closes descriptors, which may change errno. I put the place and the reason string in an inner scope. I capture errno right after FindWritePlace and again after write, then restore it once the scope has closed, and only then return. The fail helper in WriteInPlaceAt, and any cleanup after the point where a message is made, still needs a look to confirm it does not overwrite errno before returning. WriteBeside and the other writers' failure paths also need a look, to check they all go through Reason or one of these helpers.

One edge is the string assignment into the caller's error. A move-assign does not touch errno, so setting it inside Refused before the assignment is fine. Another is the success path: errno after a successful write is not promised, and I leave it that way. The header comment should list the three fixed numbers so callers know what to expect.

The caller in WriteGeneratedFile can then alert with path plus strerror(errno). It logs the writer's own words only when they differ from that alert, so nothing the writer said is lost.

Tests should pin errno after a failed WriteWorkFile for each class. A path ending in "/" or naming a folder should give EISDIR. A FIFO at the name should give EINVAL. A link another user can replace should give EACCES. A missing parent folder should give the system's ENOENT through Reason. For each case the test should check that the message text is unchanged, and that errno survives the WritePlace teardown.